Loading a level with large object packages is slow and wasteful. Each type definition read from a package searches the whole type list by name and walks it again to append, so the cost grows with the square of the type count. Every type also loads its own copy of each LOD mesh file, even when many types in one package name the same file. When a BSP package is listed a second time, its model goes to whatever type happens to be last. Loading should scale with the number of types, share identical LOD meshes, and attach BSP models only to the package's own type.

Today FindTypeByName walks the list from head and strcmp's every name, and AppendType walks from head to the tail before linking the new type. ReadObjectDefinition runs once per .FM entry and probably does both, so a package of n types costs on the order of n squared steps across the list. LoadTypeLodMesh calls LoadTypeMesh for each slot of each type, so a LOD file named by fifty types is loaded fifty times. After the package closes, AttachBspModel receives GetLastType(objectTypeList), which is only right if the package actually added a type.

For lookups I want a name map, but only while packages load. A permanent map would have to follow every rename and every edit-time append. So I keep a use count: BeginTypeListIndex and EndTypeListIndex bracket the load, and CatchUpTypeIndex only answers while the count is above zero and the head is objectTypeList. It indexes lazily from the last type it saw, which matters because AppendType links a type before its name is filled in. The new type is only indexed at the next use, after its name is set. byName uses emplace, so the first type of a name wins, as the linear search does. AppendType jumps to typeIndex.last->next and then still walks any remainder. RemoveTypeAt resets the index, because a stale last or byName entry would point at freed memory. If the first type changes, the index starts over.

For meshes I considered plain reference counts on ZD_OBJECT, but that would reach into the engine's object. Instead a side table, sharedMeshUsers, lists only meshes with two or more users, and a mesh absent from it has one owner. While LoadObjectPackage runs, packageMeshes maps upper-cased file names to the loaded mesh, or null for a failed load, so a missing file is not retried. The package's own map counts as a user. The first load sets the count to 2, and each reuse adds one. ReleaseTypeMesh decrements and erases the entry below 2, or frees the mesh when it is not listed. When the package ends it releases its map entries. A mesh nobody kept, such as one rejected by LodMeshFits, then drops to unlisted and is freed. Every place that used ZD_FreeObject on a LOD mesh must switch to ReleaseTypeMesh. That covers the rejection path, RemoveTypeAt, and ReplaceTypeFile for slots below TYPE_LOD_MESHES in the type page. The header needs the three new declarations. Other callers that free lodMeshes directly still need a look.

For the BSP model, I capture the indexed last type before reading and again after. If they are equal, the package added nothing of its own, so a package listed again gets no second model. If they differ, the new last type gets the model.

Edge cases are a null mesh, which is never counted, and a type that reuses a mesh and then rejects it. The second case takes a count from 3 to 2 and stays correct. Two file names differing only in case still share a file key, since keys are upper-cased. Nested loads are handled by the use count.

I add ZD_CountWorkSteps calls in the list walks and lookups so a test can pin down the cost. Loading a package of many types should cost roughly linear steps, not quadratic. Tests should check that a shared LOD file yields one mesh across types. Removing all but one of those types must keep the mesh alive, and removing the last must free it. A rejected LOD mesh must be freed. Lookups of duplicate names must return the first type. Loading a BSP package twice must leave only one model on its type.